The two laser settings windows, the plain one and the Omron one, each carry their own copy of the same card work: the once-only read when the window opens (settings, then the serial number), the Read button, the disabling and restoring around Load, the Read/Load enabling on connect, and the busy handling while the serial number is saved. The copies have already drifted in which buttons they lock and when. I want one shared behaviour for both windows, with each window supplying only what really differs, so that a fix to reading or locking lands in both at once.

Today frmLaser schedules its own opening read: showEvent sets m_openingReadScheduled and posts readCardOnOpening with a zero-delay timer. That function guards on m_openingReadDone, returns if no card is connected, locks the buttons and the File Load and Read items, reads through its private readSettings, shows the defaults for a blank or failed driver or spreads the image otherwise, reads the serial number, then unlocks everything except RestoreFrM. frmLaserOmron does nearly the same in readOnOpening, but it waits first with waitWithoutUserInput, enables the card buttons, and falls back to cmdDefault_Click. Each also has its own cmdRead_Click, its own way of locking buttons around Load, and its own busy lambda passed to attachSerial. The Omron lambda locks cmdDefault plus Read and Load; the frmLaser one uses its setButtonsEnabled.

The duplication is the problem: the sequence of WindowHold checks, the order of settings read and serial read, and the status shown after Read are written twice and differ only in small window-specific steps. I want the sequence once in LaserEditor, with hooks for the differing parts. The fixed order goes in the base: readCardOnOpening checks m_openingReadDone, asks beginOpeningRead whether to go on, calls readSettingsReply, hands the reply to showOpeningSettings, reads the serial number, then calls endOpeningRead, checking the hold after each card step. cmdRead_Click, beginLoad/endLoad, setCardButtonsEnabled and the busy callback move to the base too, built on a virtual setButtonsEnabled and a virtual SetToTable taking the raw bytes.

I prefer hooks over keeping per-window sequences with shared helpers because the risky part is the ordering and the hold checks, and helpers would leave those copied. For frmLaser, beginOpeningRead returns false without a card and otherwise locks the buttons and menu items; showOpeningSettings keeps the reply as SavedSettings only when it holds a whole image (holds(kOldImageLength)) and otherwise shows kOldLaserDefaults; endOpeningRead restores everything but cmdRestore. The private readSettings wrapper goes, since its only job, the whole-image check, now sits in showOpeningSettings and in cmdLoad_Click's read-back. frmLaser's own showEvent goes as well; I still need to confirm that the base schedules readCardOnOpening once after the first show the same way.

Edge cases: a window closed mid-read must stop at the next hold check, which the base keeps after the settings read, after showOpeningSettings and after the serial read. A read-back after Load that is short now counts as failure and leaves the rows alone, same as before. A blank driver (first byte zero) still shows defaults and writes nothing. For the Read button, the base accepts a reply when it is ok and SetToTable agrees; frmLaser's SetToTable refuses images shorter than 8 bytes, so I need a look at whether that matches the whole-image length the old Read demanded, and tighten it if not.

Elsewhere: frmLaser's header drops cmdRead_Click, readCardOnOpening and showEvent, makes setButtonsEnabled a protected override, marks SetToTable override, and declares the three opening hooks. kStatusReset leaves this header and should live with the other statuses in the shared header. frmLaserOmron gets the same hooks, a setButtonsEnabled covering cmdDefault, cmdLoad and cmdRead, and a SetToTable over bytes wrapping ReadReply::of. Both windows call attachSerial with no argument, and the constructor, cmdPrevios_Click and cardConnected use setCardButtonsEnabled.

A test should pin down: with no card, opening does no read and leaves Read and Load off; with a blank or short reply, the defaults appear and savedSettings() is empty; with a whole image, it is kept and shown, and RestoreFrM stays off afterwards; the opening read runs only once across repeated shows; during a serial save the buttons and File Load/Read are off and come back after; Load's read-back with a short reply reports failure and leaves the rows unchanged.